When a world is saved, the log says nothing about what the save did to shrunk creatures unless debug logging is on. Operators want one summary line per world save, whatever the logging setting: how many creatures were put back to scale 1.0 for the save, and what happened to them when they were re-applied afterwards. This lets them see that saves keep creatures' real size.

Today SaveWorld restores every recorded shrunk creature. Serialize may also restore others while the archive is being written. The restored creatures are queued with QueueShrinkAgain so a timer re-applies them a second later, and nothing sums any of this up. I want one line per save. The catch is that the save's outcome is only known when the batch runs, and the batch can also hold creatures queued by copies, which must not produce a line. So I'll bracket the save with BeginWorldSave and EndWorldSave(restored). Creatures queued in between belong to that save. SaveWorld passes the recorded restores plus a new restored_while_writing count from Serialize. EndWorldSave is noexcept because it runs outside Contained. A save that queued nothing writes its line immediately. Otherwise lines come out in save order when the batch runs. A nested save folds into the outer one, and ForgetPostSaveResizes drops the pending saves without a line.

The wording lives in WorldSaveText(restored, shrunk, gone), so tests can build the expected line. They should pin that an empty save still writes the zero line after the archive line, that lines are written with DebugLog off as well as on, and that a batch of copies alone writes nothing.